With --json, a drive command's output for one drive is not a single document. Today a read prints a bare array of parameters. If the command fails after reading some values, it prints that array and then a separate error document, so a script cannot parse the output as JSON. Parameter names also differ from the ones the windows show: parameter 0 comes out as "kp".

Each drive should give one JSON object that holds its address, its parameters and any error. Parameters should carry the name the windows use, and the old log name should stay available too.

At the moment `ParameterName` takes the name from the `ParamNames` table. It trims the entry and drops anything marked "Not identified", so parameter 0 reads as "kp". With --json, a read prints a flat array. In the partial-failure case, such as reading 39 and then a missing 300, the output is that array followed by a second error document. A consumer then has to know that two documents can follow each other. I want one object per drive, with "address", "parameters" and, when the command fails, "error" in the same object. Reading 39 then 300 should give exit code 4 and a single line: an object holding one parameter and an error with code 4.

For names, I will build the per-parameter JSON from the parameter catalogue (`FindCatalogueEntry`). "name" becomes the catalogue key, which falls back to the log name when the key is empty, and "logName" keeps the old name. That is why the first parameter in `info` becomes "Cp" with logName "kp". The tests here show that a read by "KP" still resolves. I still need to check how name lookup works after the change, because `FindParameterId` is being reworked. The key-or-logName fallback keeps entries without a key from losing their name.

This is a breaking change for anything that parsed a top-level array. All the CLI tests that use `Json().array()` have to switch to reading the object's "parameters". Rather than repeat that at every call site, I will give `CliResult` a helper named `Params()` that returns the "parameters" array of the parsed object. I will use it in this file's read and write checks, in the EEPROM power-cycle test, in the bus and file tests, and in the `JsonValue` helper. The `info` test already reads an object with "parameters", so there it only needs the new name and logName.

The tests should pin down three things. First, the single-line output with one object on partial failure. Second, that parameter 0 reports "Cp" as its name and "kp" as its logName. Third, that the write output still lists "written" and the written values in order through the new shape. Unknown commands with --json should still give an object with error code 1.